The demonstration tour (frmIntroduce, its stage and its scripts) depends directly on the main window class. It reaches into frmMain for the MIDI device, the player state and controls named by their old widget names. Any refactor of the main window breaks the tour. The main window also has to know how to build the tour, apply the pace override for acceptance tests and recorded demos, and start it.

The tour should depend only on what it really drives. Opening a paced tour should be one entry point, so the main window no longer includes the tour's internals.

Today frmIntroduce takes a frmMain&, keeps it as window_, hands it to TourStage, and in its destructor silences the melody channel through window_.midi() when a chapter is cut short. The tour scripts go further. They call stage.window().midi() and window().playerBusy(), and they name controls by strings such as "Combo2", "Check6" and "Command10". Those are frmMain's widget names, and they are changing now (Combo2 becomes studyTypeList, the Command buttons become playButton and so on). So the coupling is the real problem: the tour is written against the concrete window instead of a narrow surface.

I am introducing a TourHost interface that the tour uses for the parent window, midi(), playerBusy(), showSoundSwitches() and similar calls. frmIntroduce stores a TourHost& host_, passes host.window() as its QDialog parent, and hands the host to TourStage. The string control names become a Control enumeration, so a rename is caught by the compiler instead of failing silently at run time. I could keep frmMain and just forward-declare it, but that keeps every script tied to the window's members and names.

Construction and pacing also move here, into a free OpenTour(host, hideOffer). It reads tour_pace::Variable from the environment and accepts it only if it parses and lies between tour_pace::Fastest and 1. Then it calls setWaitScale and start, and returns the dialog. Values that are unparsable, too fast, or slower than 1 are ignored, so normal use keeps full speed. The main window then drops its include of the tour header. TourStage, tour_script and the header all need updating. Tests should check that the pace bounds are honoured and that closing mid-chapter still sends all-notes-off through the host.